Two end-to-end test files each carry their own word-for-word copy of a small helper. It sends one line to the simulated panels' Unix control socket and reads one line back. One copy is in the hostile-LAN test and one is in the panelbridge test. Both copies also call close on the descriptor even when creating the socket failed. I want a single shared version in the common test kit that any test can use to ask a program's control socket a question. It should return an empty string when nobody is listening, and the tests should stop carrying private copies.

Right now this test file defines `AskPanels`. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into `sun_path` with snprintf. It connects, writes the line plus a newline, and reads one byte at a time up to a newline. Then it closes the descriptor and returns the answer, which is "" if the connect fails. The panelbridge test has an identical copy. Neither copy checks whether `socket()` returned -1, so connect and close are called on an invalid descriptor. That is harmless in practice but wrong. The function is not specific to panels, since any program with a line-oriented control socket could be asked the same way, so it belongs in the test kit beside `ReadFile` and `FileExists`.

I'll add `testkit::AskUnixSocket(path, line)` to the testkit header. Its comment will say it sends one line to a Unix stream socket, reads one line back, and returns "" when nobody listens there. The implementation moves into the testkit source, which now needs `<sys/socket.h>` and `<sys/un.h>`, and it gets guards so it only connects and closes when `fd >= 0`. Both test files then call the shared function and drop their `<sys/socket.h>` and `<sys/un.h>` includes. In this file that means the two uses in the hostile-LAN panel-heading wait and its failure message. In the panelbridge file `Ask` forwards to it. I could keep a thin local `AskPanels` wrapper, but it adds nothing, so the call sites just name the kit function. Path truncation by snprintf stays as it was, and the test paths are probably short enough for it not to matter.

Behaviour should not change: same framing, same empty answer when there is no listener or the write falls short. A test for the kit function should pin down two things. It returns "" for a path where nothing is listening, and against a listener that echoes a line it returns exactly that line without the newline.